When the language dictionary is missing entries, is cut short, or cannot be read, the main window's menus and buttons end up with blank captions. A language with no name also leaves an empty item in the Language menu. Those items can't be seen or chosen, so the program becomes hard to use.

The dictionary error box names the language but not the file, so the user can't tell which file to fix. At startup, the program's own texts should also follow the language recorded for the user before any early message box appears.

The main window sets its captions in CaricaTestiLingua through a small lambda, voce, which returns ObjLingue.VoceDizionario(L, n) for each numbered entry. The entries cover the File items, the View menu and its five tab items, the project, device and language menus, and the error-injection button. If the dictionary has no entry for a number, the call gives nothing and the control gets empty text. The tab captions are copied from the View items with the ampersands taken out, so a missing View entry also blanks the matching tab. RiempiMnuLingue has the same weakness: it puts NomeLingua(i) on each language action, so a nameless language becomes an invisible menu item.

The dictionary loader now checks the file and reports problems in its own box. It falls back to "the first language" and promises that windows show their controls' names where captions are missing. The window has to keep that promise. I'll give voce a second argument, the control's object name as a Latin-1 key, and route it through DidascaliaLingua(L, n, key). That helper returns the dictionary text when there is one and the key otherwise. The View items are set in a permuted order (viste is {2, 3, 4, 0, 1}), so I need a parallel array of keys in that same order. Otherwise a fallback would show the wrong item's name. CmdErrInj uses entry E + 1, where E comes from ApplicaMessaggiLingua; its key is simply "CmdErrInj".

An alternative would be to fill in missing entries inside ClsLingue itself. But the dictionary object doesn't know which control an entry number belongs to, and ApplicaTestiControlli already works by control name for the other controls. Falling back at the call site keeps that naming consistent. For the language menu I'll do the same inline: an empty name becomes "MnuLngT_%1" with the index. That keeps every item visible and tells them apart without inventing a language name.

In Form_Activate, the "Dictionary error:" box currently gives only the language name. The comment I'll add notes that a dictionary cut short ends one language early, so the language named may not be the one the user expects. Adding the file path on a new line, through QDir::toNativeSeparators and ObjLingue.PathDizionario(), points at the thing to fix. This needs QDir, so I'll include it. I still need to confirm that PathDizionario exists as a public accessor on ClsLingue.

Startup also matters. The loader's reports are queued with Avvisa until the language of the program's own texts is chosen. InstallaAvvioFinestraPrincipale should therefore set ScegliLinguaAvvio to call ImpostaLinguaTestiPropri with the name of LinguaValida(ObjLingue.IdLingua()). IdLingua returns -1 when the current-language file can't be read, so LinguaValida presumably clamps that to a usable index. I'll check that it does before relying on it.

Tests should cover several cases:
- A dictionary missing an entry gives the control its object name as caption, for example "MnuView".
- Each View item gets its own name even though the order is permuted.
- The tabs follow those fallback captions.
- A language with an empty name appears in the menu as "MnuLngT_" plus its index.
- The dictionary error text contains the native path of the dictionary.
- The startup hook picks a valid language even when the current-language file is absent.